The Analysis window's "Show in cells" choices and how each shows the row and column totals are kept in a hand-written list and switch that duplicate the report's catalogue of cell figures. Adding or renaming a cell figure means editing both places, and they can drift apart. The window should take its views from the catalogue instead.

Today the header declares a CellView enum and a fixed seven-entry kCellViewNames array. The cell code switches on the view to pick each cell's value and decimals, and to decide what a total shows: a count, a row, column or table share, the summed contributions, or nothing. The figures catalogue already carries each per-cell figure's viewLabel, decimals and cellValue. So the window repeats what the catalogue knows, and a figure given a view label there would never reach the selector. The one thing the catalogue lacks is how a view fills its totals. I mean to add that per figure as a CellTotal on Figure, then derive the selector's names as "Counts" followed by every eachCell figure with a non-empty viewLabel, in catalogue order.

cellTable then takes a plain index into those names, not an enum. The window's shownCells cast and the choice layout have to change to match. I considered keeping the enum and building it from the catalogue, but an index follows the catalogue with no second list to keep in step. Index zero stays the counts view. Expected counts still shows plain counts in its totals. Adjusted residual leaves its totals blank. An undefined analysis still shows the not-a-number text outside the counts view. A test should pin the selector's names and order, which must match the old seven exactly. It should also pin each view's totals, including the contribution sum, which adds cells in rows-outer order.